Today the main window opens a source image only through the Open dialog. That dialog offers no file-type filters, and there is no way to compare the working image with a second file. I want a file dragged onto the window, or given as the single command-line argument, to open the same way as from the dialog. The open, compare and save dialogs should offer filters for binary, Intel HEX and S-record images, with "all files" listed first. I also want a compare command: both viewers should stay scrolled together, F8 and Shift+F8 should jump to the next and previous difference, and Save should write what is being compared. Checking a dump against a reference is slow without this.

Right now Open1Click does everything inline. It stores the dialog's name in SourceFileName and calls ReadImageFile. If QXBinHex1 already shows that file with its source assigned, it closes the viewer first, then reopens QXBinHex1 by name and updates the status caption and buttons. Only the dialog reaches this code. Only Result.Viewer is wired, to QXBinHex2. N1Click always saves through SaveImageFile, and Button1 and Button2 transform Result directly.

For drop and command-line opening to act exactly like the menu, the body after the dialog has to become one routine that takes a file name. Open1Click, dropEvent and a free function called from startup can then all call it. Each goes through RunCommand, as the menu actions already do. The dialog filters are one shared list assigned to all three dialogs, which also means a new CompareDialog1 member.

Opening by name alone stops working once record formats are accepted. The viewer would show the text of a HEX or S-record file, not the decoded image. So I am splitting out the display step. When ImageFromRecords is set, the source viewer shows the decoded bytes at ImageOrigin. Otherwise it keeps the old close-then-reopen path, but resets the address base to 0 just before reopening so that an origin left over from a record view does not remain. After the viewer opens the plain file, it no longer needs any stream held for a record image, so I release Source.ResultStream. This is also why Source.Viewer now points at QXBinHex1.

I am keeping the viewers in step with an event filter on both viewports that reacts to paint events. Hooking the scroll bars is the obvious alternative, but it misses some moves: keys, the wheel and a selection drag can all move a page. Each of these ends in a viewport repaint. The eventFilter override still needs writing, and it must not feed back into itself when one viewer repositions the other. Any comparison ends when a new source is opened or when Button1 or Button2 transforms the data, because the difference map would then be stale. While a comparison is active, Save writes Comparison.Bytes at Comparison.Origin through SaveImageBytes, not the working image.

Some edge cases need care. F8 is handled in keyPressEvent only while Comparison.Active. The keypad modifier is masked off, and any modifier other than none or Shift passes the key on to QMainWindow. A drag is accepted only if it carries at least one local file, and the first non-empty local path wins, so a remote URL never enters the file code. The command line is used only when the arguments number exactly two, the program plus one file. The drop lambda captures the name by reference, which is fine only if RunCommand runs synchronously; I should confirm that. The header needs the new members and overrides, and the UI needs the Compare1 action. GoToDifference, EndComparison, ShowImageBytes and SaveImageBytes have to exist, and main has to call the command-line hook.

Tests should pin down several behaviours. Drops pick the first local file and ignore non-file URLs. Zero or several command-line arguments open nothing. F8 does nothing outside a comparison. Reopening the same binary refreshes the viewer. Record files show at their origin, and a binary opened afterwards shows at address 0. Save during a comparison writes the compared bytes.